The tests in several suites (tournament setup and scoring, short card, daily) each build wrestler roster rows in their own way. Some use positional helpers like wrestler("Ace", "50", "80", "1"), where you can't tell which string is morale and which is injury. Another fills every field of a roster row by hand. I want one readable, shared way to add a roster row by naming each field, so the tests are easier to read and to keep consistent.

Right now the tournament and daily fixtures each have a wrestler(...) helper that takes positional strings. The call sites make this hard to follow: in the tournament setup suite, wrestler("Ace", "50", "80", "1") only makes sense if you know that the arguments are pop, morale and injury. In Daily, wrestler("Low", "50", "0", "0", "29") means pop, wages, injury and morale. The short-card fixture fills every field of a roster::Wrestler by hand and appends it to game.roster.table. I plan to put one shared helper in the test support headers, testing_support::addWrestler(game, {...}). It takes designated initialisers, so each call names its fields, and fields a test doesn't care about can keep their defaults. Each call should write the same values the old positional call wrote. For the setup rows that means spelling out ent "50", injury "0" and morale "80", and for Ace it means injury "1". Empty morale in Daily must stay an empty string.

Several TEST_F cases never use the fixture object. They loop over cases and build their own TournamentGame, ChampionGame or g instance. I'm changing those to plain TEST under a separate suite name so they don't construct a fixture they never use. Because of that, kNames must be written as TournamentGame::kNames where it is no longer inherited. The assertions themselves stay exactly as they are.